Test helpers that check what a table holds after a test each open the table their own way. Store::field and Store::count each open a private shared workspace and read a record or the record count. AccountStore reads FINANS through its own Area. The same open, seek, read and close steps are repeated across fixtures. Fixtures should read stored values from a table in a folder through one shared path, so the checks behave the same everywhere.

Right now Store::field builds an xbase::Workspace, points it at dir_.path(), and opens the table shared. It throws Error if the open fails, does goTo(recno), and picks getMemo or getText depending on whether the field's type is 'M'. Then it calls closeAll. Store::count repeats the same open and close just to read lastRec. AccountStore's finansText, finansNumber and finansCount each build an Area("FINANS", "CHECK") instead, so the FINANS checks go through a different route from Store's. I want one set of free functions beside createStoreTables and indexStoreTables, in the same header: storedText, storedNumber and storedCount. Each takes a folder and a table name.

A private readBack helper will own the workspace lifetime and take a callback. A recno of 0 means the helper does not move, which is what the count needs. storedText keeps the memo check, so a memo field returns its text. The header needs <cstdint> and <functional>.

One edge case: if the read throws, closeAll is skipped, but the Workspace still goes out of scope. The fixtures then just delegate. For tests, I want to pin down that a memo field reads back as its text, that a numeric field reads back through storedNumber, and that the count equals lastRec. Opening a table that is missing should still throw.